Pressing Enter in a calculator page's input field does nothing useful: the user has to reach for the mouse and click Calculate. Enter should run the page's obvious action, after the field has done its own Enter handling, wherever a page has such an action.

Today MainWindow builds its top-level window as a plain Fl_Double_Window, so an Enter keypress that the focused input does not consume has nowhere to go. Wiring a Return shortcut to each page's Calculate button would scatter the logic across every page, and it could also pre-empt a field's own Enter handling. An example is Dividing Head's From field, which should be clamped up to 2 before the search runs. Handling the leftover Enter once, at the window level, keeps the field's behaviour first. So I wrap the window in ui::EnterWindow<Fl_Double_Window> from ui/enter_button.h. The wrapper is templated, so the same mechanism can probably serve other window classes.

The secondary windows also need a look, namely the change-gear set window, where Enter adds a gear. A GUI test should pin the key cases. On Dividing Head, Enter in divisions fills results, and Enter in From clamps it to "2" before searching. On Gear Ratio and Change Gears, Enter in either field opens the results window. In the gear set window, Enter adds teeth lines.